Each worker that finishes a result, or whose body fails, currently does a read-modify-write on a wake counter that every worker shares, even when the consuming thread is spinning or not waiting at all. With many small items, that counter's cache line bounces between cores on every completion and slows the parallel loop. Workers should touch shared state only when the consumer is actually asleep. The consumer must still never miss a wake-up or hang, and it must still stop promptly once a failure is flagged.

Today `mark_ready` stores the per-index flag with release ordering and `mark_failed` sets `failed_` the same way. Both then call `wake()`, which always does `fetch_add` on `signal_` and calls `notify_one` only if `waiting_` is set. The consumer in the wait loop spins for `kSpins` rounds first. Then it reads `signal_`, sets `waiting_`, re-checks the ready flag and `failed_`, and blocks on `signal_.wait(seen)`. The missed-wakeup protection rests on that unconditional increment, and that increment is exactly the shared write every worker pays for.

I want `wake()` to load the sleeping flag first and return at once if it is clear, so the common path writes only the worker's own ready slot. This is the classic store-then-load handshake. The worker stores its flag and then loads the sleeping flag. The consumer stores the sleeping flag and then loads the ready flag and `failed_`. It only works if both sides use seq_cst, since with release stores each side could miss the other's store. So the stores in `mark_ready` and `mark_failed` become seq_cst. If the worker sees the sleeping flag, it bumps `signal_` and notifies, and `wait(seen)` returns because the value has moved. If it does not see the flag, the consumer is guaranteed to see the ready or failed store on its re-check and never blocks. The consumer reads `seen` before raising the flag, so an increment that lands between those two steps also ends the wait. Because the consumer clears the flag with a relaxed store, a worker may still bump the counter needlessly afterwards, and that is harmless.

I am renaming `waiting_` to `sleeping_` because it is raised only just before blocking, and I am halving `kSpins` to 2048. The wait loop now checks both conditions in a single `||` test. A stress test should run many tiny bodies so the consumer alternates between spinning and sleeping, and check that it never hangs. It should also cover a body that fails while the consumer is asleep, and check that the wait returns false.